The UI pictures test is wordier than it needs to be. In the plot check, every expectation in the column loop has its own copy of the column message, and the comment on the box-counting helper only says "close to" a colour without saying how close. A failure should still name the column, with less repetition, and the helper's comment should state its tolerance, in line with the leaner drawing tests.

In DrawsTheScenesRampsAndMaskNames, the loop over columns 20 to 110 in steps of 10 first computes x from plotLeft plus column. It then makes four Near checks: the curve at plotTop + 96 within 1, the editor background at plotTop + 95 and at plotTop, and the below-curve colour at plotTop + 97, all three with no tolerance. Each check appends "column " << column for itself. I plan to put one SCOPED_TRACE(column) at the top of the loop body, so any failing check still reports its column. With the messages gone, the temporary x adds little, so I pass plotLeft + column straight to each call. I leave the pixel positions, colours and tolerances exactly as they are, so the test checks the same things and only its output changes.

The comment on CountNear says "close to a colour", which leaves the reader guessing at the tolerance. I will write the number in, "within 40". Before I do, I need to check that 40 matches the tolerance the helper actually passes to Near, since a wrong figure in the comment is worse than a vague one. The ramp editor draw tests are being trimmed in the same spirit, so this file should read the same way. The only thing to confirm afterwards is that the test still passes and that a deliberate failure shows the column in the trace.